Listing users reads the credentials file twice: once to check it, then again, from the same open file, to hand out the names. If another process that ignores the credentials file's lock changes the file between those two readings, the second reading is not checked against the first. The names may then be listed as if they had been checked. The second reading should be able to fail, and a failure should be reported. The command should then end with the file's unreadable message instead of printing an unchecked listing.

Today `UserListing::Read` checks the file, and `ForEachUser` walks the names afterwards without telling the caller whether that walk saw the same text. The list-users action in the command line, the fuzz harness and the tests all ignore the outcome. They cannot do otherwise, because nothing is returned. I am making `ForEachUser` return whether its reading took the file whole and unchanged. It probably compares against the state that `IniScan::Begin` records from `file.State()`, and that needs a look. Callers must act on the result. The list-users action flushes what it printed, sets the unreadable failure on the context and ends the run. The fuzz harness asserts that the listing was read again.

The second reading covers text that has already been checked. Looking for repeated keys there is wasted work, and it could set off the retell path in `IniScan` for no reason. So I am adding a rule that turns off key fingerprinting, so `Finish` skips the repeat comparison. Fingerprinting needs its own state, separate from `retelling`, so that `Line` only adds keys when it is on. A text scanned under that rule will also not report keys found in several sections. That is acceptable only because the first reading already did. I could instead reopen the file for the second reading. That would lose the tie to the checked file, so I keep the same handle.

In the test helper, `ForEachUser` should be expected to succeed for every row whose file loads with code Ok. The new test writes a small two-role file and reads it successfully. It then appends a line through another stream and expects `ForEachUser` to return false.